The wave format chooser dialog is supposed to carry the French title "Sélectionner Fichier au Format Wave". We pass that title to the system ACM format chooser. On Windows it shows, but under Wine the dialog ignores the title it is given and shows its default caption instead. Users running the program under Wine therefore see an untranslated, generic window title on this dialog. The chooser should show our French title on every platform. Nothing else about the dialog, or about how the chosen format is returned, should change.

Right now showAcmFormatChooser fills an ACMFORMATCHOOSE record. It converts the UTF-8 title to the ANSI code page through toAnsi, stores it in pszTitle, and calls acmFormatChooseA. If that call does not return MMSYSERR_NOERROR, the function returns false. Otherwise it copies the edited format back. The only route for the title is pszTitle. Wine's chooser ignores that field, so I can't fix this by supplying the title in some other field of the record.

The dialog is modal and runs inside acmFormatChooseA on the calling thread, so I have to reach the window while it is created. A hook procedure is one option the API itself suggests: the ACMFORMATCHOOSE_STYLEF_ENABLEHOOK flag with pfnHook. Wine may not honour that either, and it changes the record's semantics. A thread-local WH_CBT hook is independent of the ACM implementation. On HCBT_ACTIVATE I check that the window class is the standard dialog class "#32770" and call SetWindowTextW with the wide form of the title. Using the wide form avoids the code-page round trip entirely. After the first match I clear the title pointer, so later activations don't rename anything. That covers a message box the chooser might raise, and the chooser itself if it reactivates. I keep pszTitle set as well, because native Windows honours it. The string becomes a constant shared by both paths so they can't drift apart.

Edge cases need care. SetWindowsHookExW may fail, so I only unhook a non-null handle and let the call proceed regardless. The hook handle and title pointer are thread_local, which keeps nested or concurrent use on other threads from clobbering each other. The wide string must outlive the call, so it stays a local that lives until after the unhook. I reset both globals unconditionally after the call. I also store the result in an MMRESULT before unhooking, so the early return false comes after cleanup. A 16-character class buffer is enough for "#32770". GetClassNameW truncates longer names, so they simply don't match.

A test should confirm the dialog caption under Wine and under Windows. It should also check that cancelling still returns false, that the hook no longer applies after a return, and that a later message box keeps its own title.